The same helper for reading a whole opened file into large-page memory is copied word for word into three separate source files. A fix to one copy can easily miss the others. We want one shared implementation that all three loaders use, with the same behaviour.

Right now this file has its own anonymous-namespace ReadWhole. It sizes a LargeVector from file.Length(), seeks to 0 and loops on Read until the buffer is full. If a read returns 0 before that, it throws FileException with EndOfFile and the file's full path. Two other loaders each hold an identical copy. One of those copies has a comment saying that whole statics files pass through it. I am putting one ReadWhole(BinaryFile&) in the file-bytes I/O module next to ReadLargeFileBytes, and that header now includes binary_file.h. I am choosing this over switching callers to ReadLargeFileBytes: that function takes a path, and these callers already hold an open BinaryFile with their own open-error reporting through OpenFailureReason.

All three local copies go away, and each file includes io/file_bytes.h. The shared body has to keep the seek to 0, the short-read loop and the EndOfFile exception the same. A test should cover an empty file, which should give an empty buffer, and reading from a file whose position is not at the start. It should also pin down a file that ends before its reported length, which should throw EndOfFile carrying the path.